Several files each carry their own hand-written loop for reading a descriptor to the end or writing a whole buffer, and they differ in how they treat EINTR, zero-length writes and errno. One shared, consistently behaving version should replace them, so fixes land in one place.

In this file, readSessionBytes opens the session record, checks with fstat that it is a regular file, and then reads in 8192-byte chunks. It retries on EINTR and returns nullopt on any other read error. It also returns nullopt once the accumulated size would exceed maxSessionRecordBytes, and returns the bytes at end of file. Other places have nearly identical write loops that disagree in small ways. Some treat a zero-byte write as failure and some loop on it. One returns a Result and another reports nothing.

I'm moving all of this into a shared descriptor-I/O header. Here the read loop becomes a call to readToEnd(fd, maxSessionRecordBytes). That helper has to keep the same contract: nullopt on error, nullopt when the size limit is crossed, and the bytes at EOF. The callers that do writes now use writeAll, which fails with errno set. Some of them read errno directly, as the login and preferences writers do. A test should cover a record exactly at the limit, a record one byte over it, and an empty file.